The main window's chrome and pages do not yet match the intended layout closely enough, and the tests would not catch it. Today they check only the four top-level menu titles. Nothing checks the items and separators inside each menu, or the toolbar's order and separators. Nothing checks that the save and copy buttons have no tooltip, or that a right click on the menu or status bar cannot hide the toolbar. Nothing checks that each tab page's labels, group titles and buttons appear in reading order. I want all of this pinned down and the window made to match, so the port looks and behaves like the program users know.

The menu test walks a fixed table of items, comparing each action's text and shortcut. For the bar as a whole it only collects the top-level titles: ファイル(&F), パターン(&P), フレーズ(&H) and ヘルプ(&H). A missing separator, an item under the wrong menu or items in the wrong order would all pass. The toolbar is checked only through its buttons' icons, two tooltips and the check box's caption. Nothing states the order of ToolButton2 through ToolButton8, where the separators fall, or where chkMakePattern sits.

I will replace the title list with one flattened walk. It lists each menu title, then each of its items by objectName, with "-" for a separator. I use objectName rather than text so the check pins identity and layout, and leaves captions to the table test. One entry, N2, is an odd name for a menu item. Its purpose is unclear, but it belongs last in the file menu, after a separator, so I list it as is. The toolbar gets the same treatment through widgetForAction, because its entries are widgets. The expected list starts with a separator and ends with the check box.

Tooltips come next. ToolButton7 and ToolButton8 keep theirs. ToolButton2, 4 and 5 must have none, and if the window code fills them from the matching menu actions, that probably has to change. QMainWindow also, by default, offers a context menu for toggling toolbars and docks. The intended program has no such menu, so createPopupMenu should return nullptr. The window class probably needs an override, and I will check whether anything else relies on the default.

The larger new test reads each tab page in order. It walks findChildren on TabSheet1 and TabSheet2. QLabel gives its text, QGroupBox gives its title in brackets, and any QAbstractButton, check boxes included, gives name=caption. Because QGroupBox is tested before QAbstractButton, a checkable group box would still count as a group. findChildren follows creation order, depth first, so the test really pins down the order in which the window builds the widgets. If widgets are made in a different order and then placed into layouts, the reading order breaks even when the screen looks right. The construction code for both pages probably needs reordering so that each group is created before its contents. The tab-order test depends on the same sequence, and it still needs to pass.

Some edge cases are written into the expected lists on purpose. One group has an empty title, shown as "[]". "個" appears twice on TabSheet2. Single letters such as N, r, ^, m, d, W and B are separate labels, each followed by its description. TabSheet1 ends with the twelve note names as labels. The arrow on btnScaleSet and the asterisks on btnPatternRandom and btnRndVoice are exact captions. The test should compare whole lists, so that an extra or missing label also fails.

For this file I need two more includes, QGroupBox and QToolBar, for the casts and for Find. The test then pins down the full menu sequence with separators, the toolbar sequence, the three empty tooltips, the null popup menu, and the reading-order text of both pages.